Our coverage of backup retention when the clock misbehaves is too thin. The test for a backup folder named ahead of the clock (the way an earlier version named backups), next to the original-layout library, runs with only one backup kept. With one slot, the old folder is set aside at once, so nothing checks how it ranks against backups made since. With more than one kept, such a folder must never count as the newest or crowd out real ones. It should stay listed behind the backups made since, the original layout should stay last and intact, and when the clock goes back it should be the one retired.

Today the scenario calls writeSettings(QString(), 1), which probably limits the library to one dated backup. After the folder for 09:00 is renamed to 20991231-235959 and a second backup runs, the expectations show the renamed folder already turned into a ".~spare" entry. When the clock goes back to 08:00, the 09:00 backup gets the spare suffix in turn. With a single slot, every earlier folder is retired right away. So the test cannot tell whether the far-future name is ranked as newest or oldest. It also cannot tell whether the original layout is counted against the limit. That ordering is the behavior users actually rely on.

I raise the setting to 2, so two dated generations plus the original layout can live side by side. Rather than only comparing raw directory entries, I add a small folders helper. It maps backup::generations(kLib) to folder names and reports the legacy one as "original layout". This checks the order the code itself presents, not just what sits on disk. After the 09:00 backup, I expect 20240301-090000.1 first, then the ahead-named folder, then the original layout. So the real backup outranks the future-dated name, probably because ranking does not trust the timestamp in the name alone. That needs a look at how generations sorts. After the clock drops to 08:00, I expect 080000.2, then 090000.1, then the original layout. The ahead-named folder, now the oldest of three dated ones, is the one that becomes ".~spare". The raw backupEntries listing should still hold the legacy "bak" and "bak.xxk" items untouched, alongside the spare.

I also keep the existing invariants: the status text "已备份 08:00", gens[0].time() equal to the clock, and the legacy records and document bytes unchanged. The legacy generation now sits at index 2 and the count becomes 3, so problemsOf moves to gens[2]. I drop the separate legacy flag assertion there, because the folders check already names that entry as the original layout. I pull the ahead name into a local so the rename, the ordering check and the spare name all use one value.

One edge case is whether the original layout should ever be pruned to make room. These expectations say no: it survives both rounds and stays last. If the retention or ranking code does not already behave this way, it has to change to match. I'd check whether ranking uses the sequence suffix, creation order, or name time clamped to now.